The four smoothing coefficients that the face tracker and the rigid tracker both accept (depth, XY translations, rotations, focal length) have their finiteness checks defined twice, once in each tracker's check table, along with two separate copies of the "std::isfinite(value)" condition. The two copies can drift apart. Each shared coefficient should have a single definition that both trackers use, and the face tracker should keep its own face-arguments check.

At the moment this face table declares its own FINITE_VALUE text and five Check entries, all with checks::NO_LINE. Four of them (SET_SMOOTHING_DEPTH, SET_SMOOTHING_XY_TRANSLATIONS, SET_SMOOTHING_ROTATIONS, SET_SMOOTHING_FOCAL_LENGTH) repeat, word for word, the entries in the rigid tracker's table. The rigid tracker's setters look theirs up through checks_table. Because nothing ties the copies together, the function name or condition in one copy can change without the other following.

My plan is to move the four shared entries and the condition string into the common checks header, next to the other cross-tracker conditions. Keeping them in one tracker's table and including that table from the other would not work, because the trackers would then depend on each other. Only setSmoothingFaceArgsCoeff belongs to the face tracker alone, so it stays in this table and points at checks::FINITE_VALUE, so its condition text matches the others exactly. I then delete the duplicates from both tables and switch MienWatchImpl's setters to checks::SET_SMOOTHING_*. The face tracker's setters probably need the same switch, and that still needs a look. Any test or code that names the old table entries has to be updated too. A test should confirm that every setter still throws std::invalid_argument for NaN and for infinities, that the failure message names the right function and "std::isfinite(value)", and that finite values are still accepted.